The switcher test only checks that invalid scene lists (empty, or containing null) are rejected. Nothing checks that a valid replacement works, that the program moves to the new scene, or that a scene list read before the replacement stays unchanged.

Today the test builds a fixture with three scenes. It checks that ReplaceScenes throws std::invalid_argument for an empty list and for a list holding a null pointer, and then that Scenes() still reports 3. So it only proves that a rejected replacement leaves things alone. A replacement that succeeds is never tried in that spot. We also never check what happens to a pointer a caller got from Scenes() earlier. If the switcher changed its list in place, that caller would see the list change under it.

I plan to take the listing first, then replace the scenes with a single one named "Only". The old listing should still have 3 entries, and the new Scenes() should have 1. After that the two invalid calls should still throw and leave the count at 1, not go back to 3. Last, ProgramName() should be "Only", which shows that the program scene follows the replacement. For this to pass, Scenes() probably has to return a shared snapshot, and ReplaceScenes has to swap in a new list rather than change the old one. I still need to check that in the implementation.